rolling_correlation gives wrong results for series whose values are large enough that their squares overflow the double range. The co-moment sums go infinite and the correlation comes out as NaN or garbage, even though correlation does not depend on scale. Windows over such series should return the same correlations as the same data at an ordinary magnitude.

Today rolling_correlation reads a->data() and b->data() directly. It passes them both to the lane-wide CoMoments kernel and to the scalar co_moments_one tail, and these build sxx, syy and sxy from raw products. Once the values reach about the square root of the largest double, the squares leave the range. The sums become inf, and correlation() divides inf by inf. Correlation is invariant under positive rescaling of either series, so the simple fix is to rescale each input before summing. The shared power_scale header already offers ScaledSeries for this. Scaling by a power of two is exact: no bits are lost, the mantissas stay the same, and results for ordinary data should stay as they are. I wrap both inputs in ScaledSeries and feed their values() pointers to both loops. The window and lane indexing stay as they are.

I probably also need to check that ScaledSeries leaves NaN and inf entries alone and copies in-range data unchanged. The copy costs memory. It could be avoided for series that need no scaling, but that belongs to ScaledSeries, not to this call site. Tests should pin down several things. A pair of series near 1e200 should give the same correlations as the same series divided by 1e200. Mixing one huge series with one ordinary series should still work, since each input is scaled on its own. A full-lane block and a tail window should agree.